In the converter dialog, the "from" and "to" unit lists are always 130 pixels wide. The window can be narrower than the 235 pixels the rows were designed for, for example when the raised input panel brings up a scroll bar. The lists then run past the right edge and get cut off. They should stay inside the window and give up width instead.

Right now Layout places m_fromList and m_toList at x0 + 5 plus the width of the value or result frame's client area, and gives each a fixed width of 130. x0 comes from LayoutLeft, which is (PlaceWidth() - 235) / 2. That assumes at least 235 pixels to work in. Beside a scroll bar PlaceWidth can be smaller, so x0 goes negative and the rows slide off the left. The lists still take their full 130 pixels and can reach past W on the right.

I'll clamp LayoutLeft to zero so the rows start at the left edge at worst. Each list's width becomes the smaller of 130 and whatever is left before W, minus 2 pixels of margin. At normal widths nothing changes. Squeezing the lists makes more sense than shrinking the frames or the value fields, because a list only loses the tail of its unit names. I need std::max and std::min, so the header should include <algorithm>. A test should pin down two things: at a width below 235 both lists end 2 pixels inside W with x0 at 0, and at full width the placement is unchanged.